Today you can lose edits to a book without being asked. In the reader, closing the book, opening another (from the dialog, the command line or a dropped file), or quitting the program discards unsaved changes silently. The same happens when the composing window is closed with articles that were never generated. Each of these should first ask whether to save the modified book, then save, drop the changes, or cancel. A book that was only loaded, saved or cleared, or that received only edits storing identical text, must not trigger the question.

The book document keeps its articles and announces every change, but it has no memory of whether anything changed since it was loaded. So the windows cannot tell whether dropping the book loses work. My plan is for the document itself to track this. Every mutation goes through it already, and a flag there stays correct whatever window made the edit. Comparing against a saved snapshot in each window would be the other option, and it would duplicate work and drift out of date.

The flag is cleared by Reset, Clear and a new MarkSaved. The reader's SaveOpenBook calls MarkSaved only after WriteBook succeeds, and it now returns whether it saved. That lets one guard, built on a save-or-give-up prompt, decide whether the open book may be dropped. The guard sits in front of CloseBook, the open dialog, the command-line and drop paths (routed through one replace helper), and a closeEvent that ignores the event on cancel. The make window's Generate now hands its work to a bool-returning GenerateBook, so its close can work the same way.

The subtle part is what counts as a change. Insert, Remove and Replace at a position outside the book do nothing, so they must not set the flag. The same holds for Replace, SetTitle and SetContent with text equal to what is already stored. An emptied content, though, is a real change. The flag should therefore be set only when an operation actually alters stored bytes.

For tests, a data-driven case starts from a freshly loaded three-article book and checks each operation's effect on Modified(): inside versus outside the bounds, and same versus different text. A second case modifies a book, then checks that reset, clear and MarkSaved each clear the flag. It then changes a title again and expects Modified() to be true exactly when the book still has an article to change. In the make-window tests, the prompt fakes need save answers queued and cleared in init, and an existing close test now answers 不保存.